When a clerk types a name with ".." after a folder that is a link, such as "Documents/../shared/fees.xls" where Documents links to data/docs, the save and open dialogs take the ".." as text. They step back beside Documents, not out of data/docs as the system does. So the dialog can enter the wrong folder, check the wrong file for being there, and name the wrong file when asking whether to replace it. Each typed name should mean the file the system actually reaches, in the dialog and in the program's own checks on that name.

Right now only `isRunningDatabaseByName` takes care with "..". It builds the name as spelled, made absolute from the current folder, splits it at the last slash, compares the final part with `kMainDb` and hands the folder part to `canonicalFolder`. That reading lives inside one function. The file dialog needs the same reading so that the folder it enters, its check for a missing file and the name it returns all agree with the system. I want one shared function in ownfiles, `reached`, that the dialog can call and that `isRunningDatabaseByName` uses too, now through a `QFileInfo` of the result.

The function leaves a name with no "." or ".." part exactly as spelled, apart from making it absolute. Otherwise it sends everything up to and including the last dot part through `resolve`, which already walks a path the way the system does. The parts after that are appended as text. I stop at the last dot part on purpose. The final name may not exist yet because the file is about to be written, and a link at the end must keep its own name, not its target's, so links already handled by the link cases keep working. Empty parts are skipped, so doubled or trailing slashes are dropped. When `resolve` gives back "/", I don't add a second slash. An empty name comes back empty.

The dialog side then reads the typed text, expands "~", and uses `reached` for the wildcard filter, the folder to enter and the name to accept. Tests should cover a save target spelled with ".." after a linked folder, a replace question that names the reached file rather than the typed one, and a read through such a name that opens data/shared's file and creates nothing beside the link.